The modifier-matching branches in ParseShortcut use a sprawling layout: each short `else if` body sits on its own line. Nearby single-statement conditionals are written on one line. Tidy these branches to match that compact style, without changing how shortcuts are parsed.

ParseShortcut loops over the modifier parts and maps each one, case-insensitively, to a flag. "Cmd", "Ctrl", "Control" and "Command" set kCommand. "Option" and "Alt" set kOption. "Shift" sets kShift. Any other word makes the whole parse return std::nullopt. The Option, Shift and fallback branches each take two lines for a single short statement. Just below, the default-to-kCommand check is written as a one-line `if`, so the block reads inconsistently.

This is a layout change only. I'll put each of those three short `else if`/`else` bodies on the same line as its condition. I'll leave the kCommand branch as it is, because its condition already wraps across two lines and folding the body in would hurt readability. The branch order, the flags set and the nullopt return for unknown modifiers all stay the same. No tests need to change. Existing parsing tests should pass unchanged, which confirms that behavior is untouched.